Making a folder's web page with download copies reports failures badly. When a copy fails, one error box appears for that row, so a folder of fifty files that cannot be copied means fifty boxes. A full disk or a file already at the target gets the same vague "could not send" text as a missing source. If the page file itself, or one of its folders, cannot be written for any reason other than a path leading out, nothing is said at all. The user should learn which files were not written, and why, without a storm of boxes.

Today `createhtml111_Click` reports only one kind of failure by name: the confined layer's refusal, error 75, through `tellRefused`. When opening the page tree, opening the disc's page folder, creating the folders below it or writing the page fails for any other reason, the handler returns or carries on in silence. In the copy loop, every row that was not copied, other than a refused one, whether its name is not plain, its source is missing, or the target disk is full, gets its own `sendErrorText(false)` box, busy pointer ended first. So the reason is lost where it matters and repeated where it does not.

I want failures sorted by whose fault they are. A write that failed at the target is the user's problem to fix, and they need the path and the reason. For that I use the helpers in copies/copy_failures.h: `failedWrite` gives "不能保存文件: " plus the path plus the reason, or the refusal's own text, and `failureList` joins lines into one box capped at `FailuresShown` with a count line after it. A source that cannot be read, such as a missing file, no disc or a read error, is not a failed write. It keeps the existing send-to text, but shown once at the end of the run. A small `PageFailures` collector inside the file holds the lines and an unread-source flag. It puts the page's line at the front, whatever its place in the run, and shows both boxes in `tell`.

Telling source failures from target failures needs care, because `copyInto` throws one error for both. I count a refusal, `DiskFull` and `FileExists` as the target's failure whatever the source. For anything else, I probe the source: `sourceReadable` checks its status, that it is not a folder, and reads one byte through `resolveExisting`. If that fails, or the confined place could not even be built, the row counts as an unread source. Otherwise the failure is the target's and gets a line naming `windowsOf(relative)`. A row whose name is not plain goes straight to the unread-source flag, as the old code's generic box did.

A folder that cannot be made stops everything, so it cannot wait for the end. It has to be told at once, naming the page file it was making. That means working out the page's place before anything is made. The node, `elements`, `below` and the plain-folder check move to the top. `writesPage` combines a non-empty list, a plain disc name and plain folders, and `pageFile` is built from the program folder, `PageTreeFolder`, the disc, `below` and `FolderPageName`. The `folderStep` lambda wraps the three folder steps. It always tells a refusal, but tells other failures only when there is a page to write, so an empty list still stays quiet about a page it was never going to make. The early returns keep their order: the page tree, then the list count, the disc name, the disc folder, and then `!writesPage`.

Once the loop runs, the box-per-row behaviour is gone. `copyBeside` feeds the collector, a page write failure becomes `failures.page(...)`, and `failures.tell()` runs at the very end, after the page write, so the page line is told too.

Tests should pin down several things. A full target disk lists each copy with its path and the disk-full reason in a single box. Missing sources yield exactly one send-error box and no list lines. A page write failure appears first even though it happens last. More than 20 failures show the count line. A folder that cannot be made names the page file and writes nothing more. A refusal is still told with its own path text.